The class results window pools lines by rung count but gives no way to look back at one of this computer's own finished experiments. I want that window to show, for a chosen experiment and line, how the line's relative frequency settled arrival by arrival next to its theoretical probability. It should stay current when the user adds their own results.

Right now ClassWindow builds a columns layout with the table and bars, puts the ClassTrendCharts under it inside a scrollable content widget, and reads the default ResultsFile only in AddOwnResults. There it pools the saved text and the unsaved text into the sheet. Nothing in the window lets a student see one of their own experiments settle over time. The pooled view throws away order, so it can't answer that.

I'll add an OwnTrendChart below trend_ in the same vertical layout, so it scrolls with the rest. It gets loaded from ResultsFile(DefaultPath()).Read() in the constructor, and AddOwnResults reloads it from the string it already reads. I'm passing the raw saved text rather than the sheet, because only saved lines that still carry their order and arrival record can be traced. Lines without one, like a bare "途中で終了" line, have to be skipped inside the chart, and unsaved text stays out of it. The header needs the forward declaration, the member and an Own() accessor.

The test should write three lines, one of them without an order record. It then checks that there are two experiments, newest first, and that the default line and its curve are right. After switching the experiment and line, the curve and the theoretical series name should update.